The portable gradient button class is still named GradientButtonCore, and its header is still GradientButtonCore.h. That name no longer fits: the window code and the hosts treat this class as the button itself. Rename it everywhere to GradientButton, with the header to match, so the name says what the object is.

This file implements the focus handling of the button. FocusArrived repaints for the focus mark and checks the window's EnteredControl. If the current entered button is this one, it returns early, because the window was only reactivated. Otherwise it ends with RaiseEnter. FocusLeft repaints and skips the entered bookkeeping when only the window's activation changed. RaiseEnter and RaiseExit call OnEnter and OnExit when they are set. None of that behaviour should change. The work is a pure rename: the include, the qualifier on each member definition, and the local pointer type taken from entered.Current().

A typedef alias would leave two names in circulation, so I am renaming outright. Other places have to move in step: EnteredControl's forward declaration, its Current/SetCurrent and its stored pointer; the FormView interface and MainWindow's override; ApplyLayout; the ButtonHost comment; ButtonFace::Compose; and the tests, where the helper struct becomes HostedButton with a member called button. Existing tests should still pass unchanged in substance. Those are the mouse-capture order and the entered-control record outliving a button.